The Modbus TCP server takes the whole database store, even though it only needs to read registers. It cannot be built or tested without a full store, and the process-wide singleton is going away. It should depend only on register reading.

Today CDeviceHandler holds a CDataBaseHandler pointer and hands it to every CConnectionHandler it creates. The server only passes the pointer on to answer polls, yet it is tied to the whole class: opening, schema, staged uplink writes and the read-only fallback. CDataBaseHandler is being split up. It now derives from CRegisterReader, and getInstance() is gone. So the server should depend on that narrower read interface. I change the forward declaration, the constructor parameter and the store member to CRegisterReader. The constructor definition and CConnectionHandler's constructor and member change the same way. I don't use a template or a second overload, because a plain interface pointer keeps the header light.

Callers that pass a CDataBaseHandler still convert implicitly. Tests that used getInstance() now take StoreTest::workingDirectoryStore(). A null store must still work: connections answer every read with exception 04. Tests should check that a server built on a reader still answers polls, and that a null store still gives 04.